The engine's file helpers still offer wildcard deletion of files by a DOS-style pattern. It is being retired, and its declaration, implementation and tests need to go. The one test that used it to clean up a scratch file should remove that file directly, so nothing depends on pattern deletion any more.

DeleteFiles splits a pattern at its last slash into a folder and a mask. With no slash the folder is "."; a leading slash alone gives "/". It passes these to platform::DeleteMatching on engine.files and returns the deleted count. On any failure or errno it reports a German error with a DOS code and returns nothing. Its only uses I know of are the wildcard test in this file and the memory-engine test that cleans up a scratch file with "/tmp/$*.dx$". I remove the declaration, its comment and the definition. I also drop DeleteByWildcardTouchesOnlyMatches, since it tests nothing else.

The memory-engine test still needs its cleanup, and it is exact about it. It removes the one known *name through files.Remove, expects 0, and then checks that the file is gone from the in-memory file system. That keeps the point of the test: the scratch file lives only in the given file system. I still need to grep for other callers of DeleteFiles. I also need to check whether platform::DeleteMatching still has users once this is gone.